When the app runs as Administrator, deleting, moving or renaming items fails for anything whose path passes through a symbolic link, even when the user scanned the folder behind that link on purpose. The refusal is a bare system error that gives no reason. These items should be usable whenever the folder the scan actually opened is still the same folder. When no scanned folder confirms the place, the app should refuse with a plain message saying that the way goes through a symbolic link, which it does not follow as Administrator.

Today `captureItemPlace` records an item's parent identity by calling `openParent`, which passes the path to `saferemove::openFolderBelow` starting from `top`, or from "/" when `top` is empty. For an elevated copy the caller always passes "/" as the top, so the walk follows no link anywhere. If a component of the path is a symbolic link, the walk fails, probably with ELOOP or ENOTDIR. The user then gets the generic `"%1": errno` refusal, even for a folder they scanned deliberately through a link.

I could start elevated walks at the scan top, as non-elevated walks already do. But the scan top is opened by name with links resolved, so a link that someone repoints after the scan would redirect where root acts. I could also keep refusing. That keeps a real limitation and still leaves a confusing message. My approach is to walk from "/" first. Only when that walk fails with ELOOP or ENOTDIR do I fall back to the scan top, and only if that top is still the folder the scan opened. So `RemovalTarget` gains an optional `topIdentity`, and `openParent` passes it to `openFolderBelow` as a pointer. I still need to check that `openFolderBelow` compares the opened top against that identity and reports a mismatch as a place change. `openItemParent` reuses the same identity, so the check happens again at the moment of acting, not just at capture.

When there is no scanned identity or the scan top is empty, there is nothing to vouch for the link. In that case `linkOnTheWay` lstats every prefix of the path up to the parent. It starts its search at index 1 and so skips the bare root, and it stats only prefixes that end before a slash, so it skips the final name. If it finds a link, the answer is `kBelowSymbolicLink` (-1), which cannot collide with a positive errno. Otherwise I return the original code, so a genuine ENOTDIR, such as a file sitting where a folder was expected, still reads as that error. Any code other than ELOOP and ENOTDIR, including success, passes through from the first attempt unchanged. `belowLinkText` gives the refusal its wording, in the same style as `placeChangedText`.

Callers need updating too. `FileOperations` gets a `capturePlace` that looks up the scan top in `scannedTops` to build the identity. It also gets a `placeRefusal` that maps `kBelowSymbolicLink` to the new text. `CheckedItems::at` has to carry `topIdentity` through. Rename for an elevated copy currently walks from "/" by path alone. It needs a `RemovalTarget` overload that reopens the parent through `openItemParent`, so it goes through the same checks. The shared name validation and the rename itself are split out so both overloads use them.

Tests should cover these cases. An item under a scan top reached through a link captures and removes successfully when the identity matches. If the link is repointed after the scan, the action is refused as a place change. A link with no scanned identity yields `kBelowSymbolicLink` and the link message. A path with a regular file in a folder's place still reports ENOTDIR. A path with no links goes straight through the "/" walk with no `topIdentity` recorded.